When another program shares the same data directory, for example the daemon running beside the client, it announces the same identity, and those announces currently end up in the directory as if they were a peer. The user then sees themselves listed among their contacts or other nodes. The user's own delivery, node and propagation destinations should never be recorded as peers, whether or not the announce carries the identity. Announces from real peers must still be recorded as before.

Today handle_announce takes the destination and the optional 16-byte identity from the event, then classifies the announce by its app data and stores it in the Directory. Nothing compares the announce with session.identity, so a daemon on the same data directory, or the node itself, gets its own delivery, node or propagation destination recorded. I will add a small predicate and return early from handle_announce, before the app data is even read. When an identity is present I compare it with the own identity hash, which covers propagation and any other aspect. A bare announce carries no identity, so there I only recognise the destinations I can derive: session.router.own_delivery_hash and node_destination_hash of my identity. If the session has no identity yet (an all-zero hash) I filter nothing, so nothing is dropped by accident. I prefer this to removing entries after the fact because the directory version and other_count then never change for self-announces.

The test feeds delivery, node and propagation announces carrying my identity, plus bare delivery and node announces. For each one the entry must stay absent, the entries must remain empty, other_count must be zero and version unchanged. A following peer announce must still be recorded.